The relationship tree view keeps its own copy of the diagram settings and of the laid-out row sets, so what it shows can drift from the document. A change made through one view, such as the relationship-description side and gap, the vertical box gap or the page size, is not seen by another view of the same document, and it may not be saved with the document. The view should always read the diagram settings and rows from the document it displays, so every view and every save agree on a single current state.

Today CSubViewRelTree reads everything from members of its own, m_settings and m_rowSets. In the relationship-description code, RelationshipLayout takes the sides and gap from m_settings and walks m_rowSets to find each set's extent. PlaceRelationshipColumns returns early when refreshOnly is set, the setting is kRelNone and neither column is shown. Otherwise, when there are sides and rows to show, it builds a CBoxMeasurer from m_settings. DrawBandDescriptions takes its font, gap and m_boxToBoxVertGap for DiagRowTop from m_settings. Page handling, screen mapping, area selection and drawing all read the same members, and SetPrintedSize writes the page size and origins back into them.

That is the cause of the drift. The document owns the state, but each view holds what is probably its own copy, and nothing keeps the copies in step. Writes such as the page size in SetPrintedSize land only in the view that made them. The fix is to make the document the only owner. Every read and write should go through the document's settings and row sets, and the view should drop its copies.

I could keep the m_settings name and bind it as a reference to the document's settings, which would touch less code. But a stored reference dangles or goes stale if the document ever replaces its settings object, for example when it reloads. Calling the document's accessor each time costs nothing and is always current. So I will replace each use, including the loops over row sets, with the document's accessors. The drawing call changes as well: the painter is given the selected boxes from m_selection rather than the whole selection object, and the other signatures need a look to match.

The accessors must serve both const and non-const callers. RelationshipLayout and GetPrintedRowHeight are const and only read. ComputePageAvoidance and ClearPageAvoidance change row sets through DiagAvoidPageBoundaries and DiagRepack, and SetPrintedSize assigns m_pageWidth and the other page fields. So the document probably needs const and non-const overloads of both accessors. RowSet() still needs a look, to confirm it reads from the document too and not from a leftover member. The same swap must reach every file of this class: page boundaries, printed size, DC preparation, SpouseLinesGap, DrawDiagram and SelectBoxesInArea.

Some cases need care. The early return in PlaceRelationshipColumns now reads the document's setting. If another view changes it to kRelNone while this view still shows a column, the LeftShown and RightShown checks still let the refresh go through, so the columns are reset. When no row set has an extent, RelationshipLayout returns with no rows, and no measurer is created. The gaps are still clamped with std::max(0, ...), so a negative setting from the document stays harmless.

A test should open two views of one document and change the relationship-description side or gap through the document. Both views should then lay out the same columns. After SetPrintedSize in one view, the other view should see the document's new page width and height. A refresh with kRelNone and no column shown should leave the columns alone, and one with a column still shown should reset them.